On Windows, locking the class factory through LockServer only bumps our own module count. The system's COM knows nothing of it, so the locked factory can be let go. A lock should keep the factory and module alive until it is taken back, with COM's result returned.

Today LockServer calls com::Module().Lock() for TRUE and returns S_OK. For FALSE it returns S_OK or E_UNEXPECTED depending on whether Unlock succeeded. That count keeps DllCanUnloadNow returning S_FALSE, but on Windows the factory object itself is not pinned in COM. A host that releases its factory and asks CoGetClassObject again has no guarantee the locked factory is held. The fix on Windows is to call CoLockObjectExternal on the IClassFactory with fLastUnlockReleases TRUE, still adjust the module count, and return COM's HRESULT. This means we lose the E_UNEXPECTED report for a stray unlock on Windows. I keep the old body for other platforms under #else, since CoLockObjectExternal exists only on Windows.

CoLockObjectExternal needs an initialized apartment, so the exports test phase, which calls LockServer directly, has to CoInitializeEx and CoUninitialize. The header comment needs updating to describe both behaviours. A test should lock, release the factory, and see DllCanUnloadNow give S_FALSE. It should then get the factory again through CoGetClassObject and see S_FALSE still. After unlocking and releasing, S_OK should follow.